Sites with a single text field and a "Go" or "Submit" button, such as search boxes, newsletter sign-ups or "forgot your password" pages, can be taken for the first step of a two-step login, so the user name gets typed into them. Only controls that clearly move on to a next step ("Continue", "Next" and their translations) should make a lone user-name form count as a login step. Generic send buttons should still count when they sit beside a password. Existing two-step login tests must keep describing real two-step logins.

Today `ControlWords::Next()` mixes the real "go on" words with generic ones like submit and go. In `IsSignInControl`, anything from that list counts when it sits beside a password. The first-step handling for identifier-only forms probably relies on the same list, which is why "Go" is enough there now. I am splitting the generic words into their own set. Beside a password they still count, through `IsSend` next to `IsNext`. A form with only a user field and a "Go" button should then no longer read as the start of a login.

That breaks the test helper here. `FormPage` always gives the form a submit input with value "Go". In `ATwoStepLoginIsOneLogin` the form is built with no password, so "Go" would stop counting, and the test's expectations of one click and the identifier being sent would fail for the wrong reason. I am adding a button-text parameter to `FormPage` that defaults to "Go". The password forms the other tests build keep their old button and still count, because send words remain valid beside a password. The two-step test passes "Next" instead. I am not renaming the default, because that would quietly change what every other test checks.

The second half of that test loads the identifier page twice to check that the user name is not given again. Both loads need the "Next" button so that both go through the same first-step path. I am writing them as a short loop so they cannot drift apart. A separate test should pin that a lone field with a "Go" button is left alone. That probably belongs alongside the judge's own tests and still needs a look.